When a fleet hosts file has a serial line that is laid out correctly but has a value out of range, the error does not say what is wrong. A baud rate below 1200 or above 115200, or a slave id outside 1..247, gets the same generic "expected HOST[:PORT] or DEVICE BAUD FRAMING SLAVE …, found …" message as a garbled line. The user is left to guess what is wrong with a line that already matches the example. The error should still give the file and line, and it should name the bad value and the range that is allowed.

At present `readSerialLine` matches the line against the serial pattern, fills in the `FleetHost`, and returns one boolean that joins the baud range and the slave-id range checks. If that boolean is false, `ReadHostsFile` goes on to `readTcpLine`. A serial-shaped line has spaces in it, so that call probably fails too, and the user gets the generic layout message. The cause is that "not a serial line" and "a serial line with a bad value" both come back as the same false, so the caller cannot tell them apart.

I will give `readSerialLine` a `QString *why` out-parameter. It stays empty when the pattern does not match. It is filled when the shape matches but a value is out of range. The function returns true only when `why` is empty. Throwing an exception or returning an enum would also work, but a message string fits what the caller needs, because it only prints the reason. The caller then tries `readTcpLine` only when `why` is empty. A recognised serial line with a bad baud must not be handed to the TCP parser: that parse is pointless, and if it ever succeeded it would hide the error. For the slave id I will use the project's shared validity check and its min/max constants rather than the hardcoded 1 and 247, so the message and the rule cannot drift apart. I still need to confirm that those names are available from this file. Baud is checked first, so a line with both values wrong reports only the baud, which is acceptable.

Each loop iteration needs a new `why`, so that a reason from one line cannot carry over to the next. Tests should cover these cases. A baud of 300 and one of 230400 each give "baud rate … outside 1200 .. 115200" with the file and line. A slave of 0 and one of 248 each give the slave-id message. Valid serial and TCP lines still parse. A garbled line still gets the generic layout message.